Several of the export test sources no longer match the project's formatting settings. Access specifiers such as `protected:` and `public:` sit at the wrong indent, and many assertion lines run past the column limit. Running the formatter over these files rewrites them, so anyone touching the tests gets unrelated churn in their diffs, and a format check would flag them. I want the text export test and its neighbouring export tests laid out the way the formatter expects. Every expected path, string and list must stay exactly the same, so that no test changes what it checks.

The text export test fixture `TTextExportTest` puts its `protected:` label at the same indent as the class. The recording host and the command-line export fixture do the same. Many expectations are single long lines, for example the grouped-by-character paths for Jane Doe and Bob Roe, the empty-character `" () .txt"` check, and the `ReadAll` of the Café file. Some continuation lines also run wide, such as the `AdrTitles` and `MusicTitles` concatenations. None of this is wrong behaviour. It just does not match what the formatter now produces, probably because the column limit and the access-modifier offset in the settings differ from what these files were written under.

I would rather run the formatter over the affected files than hand-tune them. Hand-wrapping would only drift again the next time someone formats. Reflowing the expected strings into some other layout would also risk touching the values under test. The output is mechanical: specifiers indented by two, and long `EXPECT_EQ` calls broken after the opening parenthesis, after a comma, at a `+`, or between the two pieces of a split literal. The `QStringList` initialiser in the run test goes one element per line, and `<<` chains in the MIDI, backup and EDL branches split one insertion per line.

The main thing I need to check is that no literal changes meaning. One grouped path for Bob Roe gets split into two adjacent string literals, "…Night Run EP_101 " followed by "Bob Roe (MR. O_NEIL) .txt", with no operator between them. Adjacent-literal concatenation joins them, so the trailing space must stay on the first piece, and it does. In the EDL legacy-text test, `"* FROM CLIP NAME:  " + u + "ber ?\n"` only moves `u` to a new line, and the value is unchanged. Elsewhere, breaks fall at existing `+` operators or between already separate literals, so the concatenated bytes are identical. The only other risk would be a break inside a `QString::fromUtf8("é")` call or a tab escape, and none of those are split.

The ordering of expected progress lines in `RunWritesTheFolderTreeInOrderAndZipsIt` matters, because `EXPECT_EQ(host.Lines, expected)` compares lists. The reformat keeps the same sequence: begin, prepared, ADR text, music text, then the optional MIDI and backup pairs, then EDL, zip, and end. The failing-step test's `QStringList` is only re-wrapped, with the same entries and order. The file list in the command-line test keeps every path, including the three grouped copies for Captain Nørgaard, and only moves where the lines break.

The same treatment has to reach the other export test sources: the shared export test, the command-line export test and the EDL test. Leaving any of them unformatted would keep the churn problem for whoever edits them next. I will not touch production sources in this pass unless the formatter flags them too. That still needs a quick run over the rest of the tree, and anything it finds belongs in a separate, equally mechanical pass.

As for tests, nothing new is needed, because the point is that behaviour is unchanged. The existing suite, including the per-character files, master lists, music lists, hide options, the empty filter and the legacy code page, should pass exactly as before. That is the real evidence that no expected value moved. After that, running the formatter again over these files should produce no further edits, which shows the layout is stable under the current settings.